The single-line entry fields are moving off QLineEdit's built-in maximum length; each field will carry its character limit itself. The help-text test still reads that limit through maxLength(). It would then no longer compare against the limit the program actually enforces, and it would break or check nothing real. The test must keep proving that the limits and keys in the help text are the program's own.

Today helpTextStatesTheProgramsLimitsAndKeys takes topics->TextField1->maxLength() and checks that the help text says "at most N characters". It then compares the maxLength() of the other Topics fields against that of TextField1, and of the four single-line row fields against the number captured from the help text. That works only while Controls::field builds a QLineEdit and calls setMaxLength(limit). Once that helper returns a field that keeps its own limit, maxLength() stays at QLineEdit's default and says nothing about what the user may type. I don't want to go back to setMaxLength. The new field class holds the limit, so the test should ask it through its limit() accessor.

The fields are still declared as QLineEdit* in the windows. In the test I use a small lambda that does a qobject_cast to the limited field and returns its limit(), or -1 when the cast fails. That avoids a hard cast that could crash on a plain QLineEdit, and a field that is not a limited one still fails the test instead of passing by accident. The first check would look for "at most -1 characters". The row comparisons would pit -1 against a positive captured number. The Topics loop alone could match -1 with -1, but the contains check before it catches that case. The test needs an include of the new widget header. The multi-line TextField3 check, which counts what a long paste leaves, stays as it is.